A stop request now wakes the data loop immediately, so the session can finish tearing itself down before the host calls to wait for it. That first wait must still report a clean end (0), a second wait must report no loop, and the disconnect reason must stay unset.

The loop now sleeps until its next timer and is woken by a signal. The test rig's stop goes through client.requestStop() instead of setting stop_requested directly. Because a stop request wakes the loop, it ends the loop promptly, and the thread may tear the session down before the host ever calls varnel_run_data_loop to wait on it. I want to pin down the contract in that window. The first wait after the loop has already ended returns 0, a second returns -3 because no loop is left, the state reads kStateDisconnected, and disconnect_reason stays kReasonNone, since stopping is not a failure.

The test needs no sleeps or timing guesses. I call varnel_request_stop on a connected Session, then use eventually() to wait until afterConnected() holds at least two events, which the thread raises after its teardown. Only then do I make the two waits. That puts the host's wait reliably after the end, which is exactly the race to cover. Whether the stored result is consumed exactly once is something I still need to check in the run-loop code.